The code that reaches the client libraries behind Qt's SQL drivers has grown copies of itself. Loading libpq or SQLite and taking their calls, finding an idle PostgreSQL session, and turning a libpq failure into an error are each written two or three times, and the copies already differ in small ways. Separately, when ReadInto cannot read directly and falls back to the Qt driver, it hands the driver `bound` rather than the caller's own `params`. Please fold these into one form each, make that fallback use the caller's values, and keep COPY, direct reads and one-trip statements working as today.

Right now both PqCalls::Get and SqliteCalls::Get open a QLibrary, bail out with an empty table when it fails to load, build a `take` lambda on top of the small Resolve helper, chain all the lookups into `ok`, and return the table. Only the library name, the version and the list of symbols differ. The PostgreSQL session is found in two places, RunThroughPq and CopyIn, and each checks `pq.ok`, asks DriverHandle for "PGconn*" or "pg_conn*", and gives up when PQtransactionStatus reports PQTRANS_ACTIVE. CopyIn also checks IsOpen first. The SQLite handle is fetched three times, and InsertThroughSqlite checks `api.ok` separately instead of on the same line. The libpq error text is built in RunThroughPq's failure branch and again in CopyIn's `fail` lambda, with the same wording for the fallback message.

I want one template that holds the loading steps. It takes the table type, the library name and version, and a callback that chains the `take` calls and returns whether all of them resolved. That way each Get keeps only its list of symbols. The `take` lambda casts to the type of whatever reference it is given, so Resolve is no longer needed. A plain function that takes a QLibrary would still leave the load and early-return lines repeated in both places, which is why I am putting the whole sequence into one template. For the session and the handle I am adding two small free functions that include the `ok` check. That way no caller can use DriverHandle without it. CopyIn still checks IsOpen before asking for the session.

The error path turns into a private member that is declared [[noreturn]] in the header, next to FailOnSqlite, and it uses the forward-declared pg_conn and pg_result. In the header I am adding `struct pg_conn;` next to the existing `struct pg_result;`. The member must keep the current order of steps: read the message and SQLSTATE, clear the result if there is one, then Fail. When there is no result, the text comes from PQerrorMessage on the session and the code is empty. When the text is empty, the existing fallback string is still used. CopyIn's two failure points, the COPY start and the end check with `failure`, `sent` and `ended`, now call this member, and the `failure` result may be null.

The one real change in behaviour is in ReadInto. When neither ReadThroughPq nor ReadThroughSqlite takes the read, or direct access is turned off, the code currently prepares the Qt query with `bound`, which is the list prepared for the direct readers. The driver should get the caller's `params`, the same as everything else that goes through the driver. Passing `bound` probably gives the driver values that are shaped for libpq or SQLite instead of the originals. Along with that, the header comment on SetDirectAccess should say that switching it off covers ReadInto as well, and on PostgreSQL every bound statement too.

For edge cases: if a library is missing, or one of its symbols is missing, the table must still come back with `ok` false. The helper that finds the session should return null both when `ok` is false and when the session is busy. InsertThroughSqlite reopens its handle after RunHook, and that step should still go through the same check.

For tests, I would run reads with SetDirectAccess off and check that ReadInto's fallback gives the same rows and bound values as the direct path on SQLite and on PostgreSQL. I would make a COPY fail on a constraint and check that the message and SQLSTATE are passed on. I would make a one-trip statement fail and check the same. I would also check that a session with a query still in progress drops back to the driver instead of issuing libpq calls.